Parts of the report-parsing code and its tests do not follow the project's formatting style. There are one-line function bodies, if/else chains with the statement on the same line as the condition, and wrapped initializer lists that are aligned unevenly. The wanted outcome is code that matches what the formatter produces, so future diffs show only real changes, with no change in behaviour.

In this file the local `startsWith` helper is a one-line body that forwards to `startsWithText`. In `ReportParser::enclosure`, the chain that maps a column name ("Type", "Angle", "Site", "Top Z", "Bottom Z", "Panflex") to a field of `e` puts each assignment on the same line as its condition. The formatter puts function bodies on their own lines and puts each statement of an if/else chain on a new indented line. Other files have the same drift: the parser's `startsWith`, `contains` and header `valueAfter` chain, the test helpers, and the column and path tables in the report generator. I reformat all of them together so that one formatting run leaves the tree clean.

This is whitespace only. I keep the plain if/else layout without adding braces and leave the existing `continue` guard on one line, which keeps the reformat as small as the formatter allows. I must not touch the conditions: the `startsWith` prefix checks, the exact matches on "Type" and "Panflex", and the `!(best < 2.0)` guard that also catches NaN all stay as they are. No new test is needed. The existing enclosure and parser tests should pass unchanged, and a formatter check should report no differences.